The colour stage that applies .cube data and LUTs keeps its own small cache of converted cubes. It is a private class with its own list, lock and eviction, repeating a job that a shared cube cache in the colour code is meant to do. When the image library refuses a table, nothing is remembered, so every render of that picture tries the conversion again. I want this stage to use the shared bounded cache, keyed by the identity of the source data, and to remember refused tables as "no cube". Rendering results must not change.

Today `applyCube` and `applyLUT` both go through `cubeCache().get`. It scans a deque of entries under a mutex. An entry matches when its stored address equals the owner's pointer and its weak reference still locks to that same owner. On a miss it calls `image::ColorCube::make` outside the lock, then appends the result and trims the deque back to `kCapacity`, which is 8. A `make` that returns nothing goes straight back to the caller and is never stored. So a table the library rejects pays for a fresh conversion attempt on every call, and that happens during rendering.

I want to drop the hand-rolled class and use the generic `CubeDataCache` from `Engine/Color/CubeDataCache.h`, with the same capacity of 8. The only thing this file needs to supply is what identity means. I'll make that a small key type, `CubeSource`, holding the raw address and a `weak_ptr<const void>`. Its equality compares the addresses and the locked owners. The weak reference keeps its old purpose: a recycled address whose original owner has expired locks to null. The caller always passes a live owner, so such a stale entry never compares equal to a new lookup. The cached value type is `std::optional<image::ColorCube>`, so a refusal is stored as an empty optional and returned from the cache on later calls. `convertedCube` dereferences whatever `cube(key, factory)` hands back. I still need to check in that header that the factory runs at most once per key and that its locking matches what the old mutex gave us.

The call sites only change the function name. `applyCube` still returns nullopt when there is no cube, and `applyLUT` still falls back to the input image. Caching an empty optional does not change what either caller sees. It only removes the repeated `make` calls. The `<deque>` and `<mutex>` includes go away with the class. Equality calls `lock()` on both sides for every comparison, which is fine at a capacity of 8.

Tests should cover several things. The same shared_ptr used twice converts once. A different object at a reused address, after the first has been released, is not served the old cube. A table that `make` rejects returns nothing on every call, and the conversion runs only the first time. Filling past eight distinct sources evicts the oldest while the output images stay identical.